Loading a very large playlist, around a million files, is slow, and the slowness grows far faster than the list does while names and lengths fill in. Separately, file names that are not valid UTF-8 show up garbled in titles and tooltips. They should appear the way 8-bit tags do, and names should fill in at a cost that grows in step with the list.

Today NamesChanged emits dataChanged from row 0 to rows_ - 1 on every info-version tick. The comment I'm adding puts it plainly: a tree view walks every row that a change names. So each batch of names that arrives costs the whole list, and filling in a million names becomes quadratic. Only the rows in view need drawing again. I'll have NamesChanged take first and last, which MainWindow computes from indexAt at the viewport's top and bottom. indexAt returns an invalid index, row -1, past the ends. I clamp first to at least 0, treat a negative last as the final row, and cap last at rows_ - 1. Nothing is emitted when first is greater than last, and that also covers an empty model.

The title tooltip now passes the path through DisplayText, so non-UTF-8 bytes are decoded as windows-1252 the way tags are. The path itself keeps its raw bytes. The tests check EntryTitle and DisplayText on Latin-1, UTF-8 and 0x80 names. The view clamping still needs a check by hand.